Several coach integration tests repeat the same eight-line setup. Each one starts a practice server, builds the coach's arguments, launches the coach, plays a demo match until the coach exits, then waits for that exit. Any fix to that sequence has to be copied into every test by hand, and the copies drift. Each test should express this setup once and keep only its own assertions.

Today the substitution test, the scouting test and the team-graphic test each build their own harness. Each one creates a practice::PracticeServer, gets arguments from coachArguments(server.port(), TEAM) and appends extra coach arguments. It then starts a CoachProcess, plays a practice::DemoMatch that stops when coach.exited() returns true, and asserts coach.waitExit(LONG_WAIT_MS). The only real difference is the extra arguments. Two tests pass options.coach_args, and the graphic test passes a literal "-team_graphic_file" pair. Because of that I want one shared fixture that takes the options plus optional extra arguments, and exposes both the coach and the match so the later checks read the same.

There is one subtlety. The server has to outlive the match, and so does the log stream the match is handed, so the fixture must declare both before the match. The single play() call also has to keep the failure message that carried log.str() and coach.err(), and it has to keep the long-wait exit check. The existing assertions, such as the exit status and the graphic board counts, should still pass unchanged. That is what the tests pin down.